Result Tables and Report are opened directly by the Qt window, outside the application's command routing. Their enabled state is not governed by the same rule as the other Results menu items, and nothing checks that the whole Results menu goes grey when a solution is refused. Every item of the Results menu should be offered only from the solution view of a solved problem whose loads are still complete. Each should grey out as soon as the solution is refused, whether because the results are not finite or because the solver rejects a frame without supports. An open tables window should keep up with the results.

Today the Qt main frame catches ID_RESULT_TABLES and ID_REPORT in RunCommand before the application sees them. Its own OpenResultTables and OpenReport each check m_bSolved and m_bLoadsComplete and quietly return if either is missing. The other Results items (reactions, axial, diagram values, deflected) go through CBendingMom::OnUpdateResultsMenu, which enables them on that same pair of flags. So one rule lives in two places, one of them a Qt-only shortcut. The portable command table, and the tests built on it, have no knowledge of the tables and report commands. I also want the menu states pinned down in the enable-rule table that already covers solve_problem, problem specification and results.

The fix is to route the two window commands like every other command. CMainFrame gains Command and Update entries for ID_RESULT_TABLES and ID_REPORT, and its handlers ask the host for the window. The solved-and-complete test moves into a single query on the view that OnUpdateResultsMenu also uses, and the frame's update handler probably defers to it only when the solution view is active. I prefer this to keeping the Qt interception and adding enable logic there, because that path is invisible to the fake host and to the routing tests. The Qt frame then only has to show a single tables window, reusing it and bringing it forward on a repeat choice, and run the report modally. A listener on the document makes an open tables window follow result changes from any source. That listener has to be cleared in the destructor before the window is deleted.

In the enable-rule test file I add a flag entry for m_bSolved. I then add six rows, one each for reactions, axial, diagram values, deflected, result tables and report, all bound to Active::Solution and requiring the solved and loads-complete flags. The parametrised EachRequiredFlagIsNeeded cases should then check, for each item, that dropping either flag greys it. MakeCases probably also checks that it is greyed with any other view active. The comment above the table needs a clause for the Results menu. A plain array of the six IDs is useful for looping in a scenario test.

The table only works on flags set by hand, so I also want a test of the real sequence. It opens the example portal frame, switches to the solution view with ID_MOMENTS, and draws it once through a recording DC so the view actually solves. At that point all six items must be enabled and no message recorded. Then the solution is refused and the view redrawn. After that, m_bLoadsComplete must be false and all six items greyed. This needs the RecordingDC header and std::function for the table of refusals.

There are two ways to refuse, and both matter. One is the document's RefuseResults, standing for results that are not all finite. The other is applying "N","N" supports to beams 1 and 3, which should leave the frame with nothing for the solver to accept. Each refusal gets a fresh app, host and sink under SCOPED_TRACE, so a failure names its case and no state carries over. ASSERT_TRUE inside the lambda only returns from the lambda, which is acceptable here, since a failed support edit still fails the test.

On the routing side, the routing tests should pin down that result tables and report go to the frame. They should be enabled only for a solved stage with the solution view active, not merely ready, and not from the definition or manual views. The fake host should count one request per command, and none when the command is chosen from another view.